The notice filter dialog has its own mouse filter so that dragging the picture moves the window. The setup dialog, the help dialog and others each carry their own near-copy of that code. The dialog also keeps public copies of its widget pointers, so callers read the radio buttons and lists directly. I want every dialog that can be dragged by a handle to share one drag behaviour. The filter dialog should answer "filter by level or by batch?" through its own interface and keep its widgets private. Dragging and filtering must behave exactly as they do now.

Today the constructor copies Image3, rb1, cbcblevel, rb2, cbcbtime, btnnf and btnexit out of ui_ into member pointers, and the rest of the file works through those copies. The drag is an eventFilter override that is installed on Image3. When Image3 gets a MouseMove with the left button held and the dialog has a window handle, it calls startSystemMove and returns true. Everything else goes to QDialog::eventFilter. TFsetup does the same thing for Panel1, and TFcjhelp does it in mouseMoveEvent. The temporary host file already has a DragMover object and an enableDragMove(QWidget*) that does this generically. So the pattern exists once as a helper and several more times by hand.

I'll move enableDragMove into its own header so every dialog can include it, and call it on ui_->Image3 here. I prefer this to a shared base dialog class with an eventFilter. The dialogs drag from different widgets: a picture here, a bottom panel in setup, the whole background in the help dialog. A filter object parented to the handle covers all of these without touching the class hierarchy, and it is destroyed with its widget. The helper finds the window through watched->window()->windowHandle(). For Image3 that is the dialog itself, so it reaches the same handle the old code did. One small difference: the helper returns true whenever the left button is held, even if there is no window handle yet. The old filter let the event through in that case. For a static picture that should not matter.

With the pointer copies gone, everything goes through ui_: the connects, FormCreate, and the accessors levelValue and batchValue. Callers that read the radio button to choose between filtering by level and filtering by batch need something to ask instead. I'll add a const byLevel() that returns whether rb1 is checked. The header has to lose the seven member declarations and the eventFilter override and gain the new declaration. Then I need to go through the callers that read rb1, cbcblevel or cbcbtime on the dialog object, probably in the notice or winner listing code, and switch them to byLevel, levelValue and batchValue. The QMouseEvent and QWindow includes are no longer needed here. QScreen stays because showEvent still centres the dialog on its screen.

The ordering in the constructor matters. FormCreate fills both combo boxes and then sets rb1. The currentIndexChanged connections that check rb1 or rb2 are made only afterwards. That way filling the lists does not switch the selection, and a fresh dialog always starts in level mode. I'll keep that order and only change how the widgets are reached.

Some other work goes with this. The definition of enableDragMove has to leave the temporary host file and live next to its new header. I still need to check that the new source file is in the build and that the temporary host file keeps any includes it still needs. TFsetup, TFcjhelp, TFnumbar and TFwinlead get the same cleanup, and TFcjhelp also loses direct access to ckbhint from RunHelpWindow.

A test should check the following:
- Right after construction, byLevel is true and both values are the "--" entry.
- Choosing a batch in cbcbtime makes byLevel false.
- Choosing a level then makes it true again.
- The returned level value is the jx_index data of the item, not its text.

Dragging the picture by hand should still move the dialog, and a plain click on it should do nothing.